The export warns about missing pictures even on server pages, although those pages go out exactly as written and their picture references are never checked or rewritten. Only ordinary pages should produce missing-picture warnings, so the report lists only problems the export can actually see.

exportTexts sets up a site that should trigger each kind of export message: a hidden page name, a foreign file in the export folder, a local file address, a missing picture and an empty base URL. Page "10" ("Lokal") currently holds only the file:///etc/hostname link. Since the comment already lists a missing picture, one is probably triggered elsewhere, quite possibly on a server page that would no longer warn once server pages are passed through untouched. I still need to check where that reference lives.

To keep that message covered, I am putting an image with a missing source, vok/fehlt.jpg, on page "10". It has no explicit file name, so it should be exported as an ordinary page. This keeps the fixture small because no extra page is needed. The test should confirm that the reported messages include a missing-picture warning for this page. In a separate test, a server page with a bad picture reference should produce no such warning. The comment needs to record this distinction, and any expected message lists compared against exportTexts may have to be updated.